When someone picks a font for the calendar in the font dialog, the program takes it even if the calendar cannot show a whole month in it. The window is then left in an unusable state. Such a choice should be refused: the font in use stays, and the user gets a message saying the font cannot show the month. The font dialog also does not open on the face actually in use, because the default dialog font has a substitute name that the dialog does not list. It should open with the current face already selected.

Today ChooseDialogFont seeds the dialog with a copy of logicalFont and returns a bool. On OK it copies the selection into logicalFont and overwrites lfCharSet with the system's charset from GetTextCharset. If Font::Create succeeds it calls UseOwnFont and marks the state dirty. Nothing asks whether the new font works for the subclass. The calendar has its own IsUsableFont(HFONT), which checks the month against the work area, but the chosen font never goes through it. Also, the seeded lfFaceName can be a name like "MS Shell Dlg". CF_INITTOLOGFONTSTRUCT cannot match that against the faces it lists, so the dialog opens with no face selected.

For the face, I select the dialog's font into a ClientDC and read GetTextFaceA. That gives the face the system actually made, and I copy it into the copy I pass to the dialog, truncated and null-terminated. If anything fails, I keep the stored name. For the outcome, a bool cannot tell "cancelled" apart from "refused", and the calendar must show IDS_FONT_CANNOT_SHOW_MONTH only for a refusal. So I return a three-way FontChoice. I apply the charset to the chosen copy first, then create the font and run IsUsableFont on it. I assign logicalFont, call UseOwnFont and set dirty only when the font passes, so a refused font leaves no trace. If Font::Create fails, the result is still Chosen, as before, but logicalFont now stays unchanged too. IsUsableFont probably has to be a virtual on PersistentDialog that CalendarDialog overrides. That still needs a look.

The header comment needs updating. ChooseCalendarFont shows the message box on Refused and returns for anything other than Chosen. The existing PersistentDialog tests compare the result against FontChoice::Chosen, and the test class exposes the enum. A new test should check that a refused font leaves both the control's font and logicalFont as they were.